The test runner executes the window, clock, demo, real-demo and startup suites, but the desktop behaviour has no tests in the aggregate run. A failure in desktop code therefore never fails the test binary. The desktop suite should run alongside the others and count toward the exit status.

The test main creates a QApplication with SongFont(9) set as the font. It loops over a brace list of suite entry points, each taking argc and argv. It sums their failure counts and returns 0 only when the total is zero. Desktop tests probably live in their own translation unit with a RunDesktopTests entry point. Nothing here declares or calls it, so those tests never run.

I am declaring RunDesktopTests with the same signature as its siblings and appending it to the list. That keeps the single shared QApplication and font setup, so the desktop suite runs in the same environment as the others. Adding one entry pushes the loop header past a comfortable width, so I am wrapping it. The other suites still run in the same order, and the desktop suite runs last. The build file probably needs the new source listed, which I still have to check. The suite itself should check that a desktop failure makes main return 1.